The two-factor sign-in and password reset screens still show fixed English wording: their prompts, errors and hints, a network error message, a notification action and several screen-reader names. A Persian, Russian, Spanish or Chinese user sees English in the middle of an otherwise translated app. These texts should come from the translation catalogue in all five languages, like the rest of the product, and the catalogue checks should still catch a missing text or a broken placeholder in any language.

The catalogue test pins the exact shape of the English messages. kKeyCount says 366, and the comment above it lists where each group of keys comes from. There is a table giving the number of placeholders each parameterized key must have. onlyTheListedTextsTakeParameters insists that exactly 21 messages take parameters. Moving the two-factor and reset screens, the network error, the notification action and the accessible names into the catalogue adds 24 keys. So I raise the count to 390 and extend the comment to name this new group, keeping the comment accurate as a record of what the number is made of.

Three of the new messages carry a value. resetText probably names the account's email. twoFactorLoginText is the two-factor prompt. statsMilliseconds is the latency unit wrapped around a number. Each takes one placeholder, so I add them to the expected-placeholder table with 1 and raise the parameterized total to 24. I also update the comment on that test so it names these three alongside the tweaks' current group. Keeping the list explicit is better than loosening the check: a text that gains a placeholder by accident still fails.

The existing per-language test requires the same placeholders and line structure as English. Every one of the 24 keys therefore has to exist in es, zh_Hans, fa and ru, and the three with a placeholder must keep it, even if moved. The screens themselves also need a look, so they look texts up by key rather than holding English literals. Texts sent by the backend should still be shown as they arrived.